The order server's heartbeat only reports to the caller. It does not tell the host which of its table's orders and which external broker orders are due for that caller, and nothing confirms that the host actually received that news. Position lists and future-root symbol mapping (the broker root mapped to the host root and price factor) also sit inside larger operations and cannot be reached or tested on their own. We want the heartbeat to return the due order ids and to be acknowledged only once the host has them. Positions and root mapping should each be usable and testable by themselves.

Today the class has ReportHeartBeat(CallerId), which pushes heartbeat news out in one step. GetAllPositionSpec builds seven Variant lists inline. LoadFutureRoots reads the roots file with no separate way to feed it a path or to ask how one root maps. I want each of these split into a part that builds or reads data and a part that acts on it.

For heartbeats I am adding CollectHeartBeat(CallerID, OrderRefIds, ExternalIds, Listed). It fills the host order ids of the table's orders and the broker ids of the external orders. It returns true if either list is non-empty, and it leaves empty lists when nothing is due. MarkHeartBeat then takes the records gathered into Listed and marks them, but only after the host has accepted the call. I considered marking records inside the collect step, as ReportHeartBeat probably does. I rejected that because a failed host call would then drop news for good. Since Listed is optional, a pure query can collect without marking. The risk is that the records in Listed must still exist when MarkHeartBeat runs. I still need to check how the order table's locking and lifetime cover that.

BuildPositionLists holds PositionsLock. It returns false and leaves the lists untouched when there are no positions, so callers keep their defaults. For roots, LoadFutureRootsFrom(path) fills FutureRootTable, HostRoots and PriceFactors, and LoadFutureRoots probably delegates to it. When a root appears twice, the first line wins. These structures are written once at creation and only read afterwards, so MapFutureRoot can be const and needs no lock. Tests should cover several cases. Collect must not mark anything. Mark must flag only the listed records. Empty positions must return false. A duplicate root must keep its first mapping, and an unknown root must return false.